In the users-order update tests, the EachFaultOnceFound case builds the same pointer object three times over. Each time it is a user null named "Pointer" at the top of the root, with one link entry (id 5000) that leads to the key of a moved object. The four lines are copied nearly word for word, and only the target key differs. This makes the cases harder to read and easy to let drift apart. The pointer should be built in one place, and each case should only say which object it points at. The tests must behave exactly as they do now.

Inside EachFaultOnceFound, three of the document-editing lambdas each build a pointer by hand. They call UserNull("Pointer", Vector(), false), push an entry with id 5000 and link 0 into data.entries, set links to a single pair of 5000 and a target key, and then push the result onto Root(doc)'s children. The target keys are the "Free :: Target" child of the taken-out Cameras, the "Lamp" child of the taken-out Lights, and the key of Lights itself. Everything else about the pointer is the same in all three.

I want a small helper in the anonymous namespace, next to the other builders, that takes the key as a json and returns the finished pointer. I keep it to building the object and leave out the push onto the root. The push stays visible in each lambda, so the reader still sees where the pointer goes, and the helper has no need to know about the document. I'll give it a short comment saying it is a user null at the top of the root whose link leads to the object of that key. It goes above kNoSortTag, because it depends only on UserNull and Vector from the test namespaces already in use.

Order matters here. In each lambda the key must be read from the taken-out object before that object is moved under its new parent. Right now each key is read after TakeOut and before the push_back into Lamp or Brick, and I'll keep the helper call in that same place. Taking the key by const reference is fine because the helper copies it into the links array at once. In the third case, the editorMode/renderMode change and the UserTag push come before the pointer is built, and that also stays as it is. The key is not affected by those changes anyway.

There is no behaviour change, so no new test is needed. The existing EachFaultOnceFound expectations are the check. They should pass as they do now, since the document each lambda produces is the same as before. I'll also grep the file for any other hand-built "Pointer" null with link id 5000 that should use the helper. If one is there, it probably should.